Each vornelle-cli command picks through its own arguments by hand. list, today, convert and coming each decide for themselves what counts as an option, how "--name value" and "--name=value" are read, and what "unknown option" means. A shared splitter, parseCommandArguments, sits next to them but none of the commands shown use it. The result is duplicated code that can drift apart. The wanted outcome is one command-line interpretation for every command, with consistent usage errors on stderr and exit status 2.

Today, runListCommand and runTodayCommand each loop over context.arguments and reject anything that starts with '-' other than "-". runConvertCommand does the same but also accepts --old-version. runComingCommand has its own "--ahead"/"--passed" handling for the "=value" and next-argument forms. A separate parseCommandArguments, with a CommandArguments struct holding options and files, also splits arguments, and none of the commands shown call it. I want one parsed command line built up front and handed to each command, so CliContext carries a const CliCommandLine reference instead of the raw QStringList. Commands then ask for positionalArguments(), isSet(), or values(). Unknown options and missing values become the front end's job, so the hand-written "unknown option" branches and parseCommandArguments can all go, along with the QHash include in the header.

usageError no longer needs a whole CliContext, only a stream. Taking QTextStream &err lets it be called before any CliContext exists, for example when parsing fails, and all callers pass context.err. In coming, every value given is checked with dayCount and the last one wins, so a bad earlier --ahead still fails. Tests should cover several things: an unknown option on each command giving exit 2; the "--ahead=N" and "--ahead N" forms; repeated --ahead with one invalid value being rejected; "-" still being taken as a file; and the usage text and its "--help" hint.